Printing the handicap history reads the golfer page's grid widget directly. It takes the column headers and widths from the grid, works out which column is the hidden key, and reads the current row and the selection itself. The golfer form is being reworked so that other code asks it for what it shows and no longer reaches into its controls. The print source should take the history as shown from the form, with the same headers, widths, rows and selection as today.

Today LiesHistorienQuelle takes the form's HdcpHistorie table. It uses columnCount minus one as the printable columns, because the last column holds the row key. It reads the headers from row 0 and the widths from columnWidth, and cuts each history row's cells to that many columns. It sets the current row to at least 1. For the selection's far end it scans selectedRanges for the range that holds the current row and takes whichever end is not the current row. When no range holds it, the far end stays equal to the current row. All of this relies on the grid's layout: the key column, the header row and the entry row.

The rest of the form is moving behind accessors. Deleting a history row now asks the form for the row at the cursor instead of reading the key cell. Callers take the golfer's key and name from the form rather than from its boxes. So I want the form to hand out one snapshot of the history as shown: headers, widths, current row and selection end. The print code then copies those fields. The printable column count becomes the number of headers, so there is no separate column arithmetic to keep in step.

The clamp to row 1 and the far-end rule have to keep their exact meaning inside the form. I still need to check that the form's version does this, including the case where no selected range holds the current row. A test should pin down that the headers leave out the key column, that the widths match, that the current row is never below 1, that the selection end is the opposite end of the containing range, and that the rows are cut to the header count.